The stroke tests have grown long and overlap with other tests. One test builds a disc by hand and checks a band inside its edge against tuned distance thresholds that break easily. Another test repeats argument refusal checks that other effects also need. I want a shorter stroke suite that still covers the same behaviour: width 1 on a fully opaque image colours only the outermost rows and columns, and zero width or zero opacity leaves the image exactly as it was, checked on a varied image. Bad-argument refusal should be tested the same way for every effect.

The current `OpaqueRectangleAndDisc` test does two jobs. First it strokes an opaque image with width 1 and checks that only the edge pixels turn red. Then it builds a 41×41 disc with a soft rim. It checks that alpha is unchanged, that pixels deeper than `15.0 - 3.0 - 1.5` keep their value of 100, and that the ring between 13.2 and 15.0 exceeds 150. It also compares two neighbouring pixels to show fading at the inner rim, and finally uses the same disc for the zero-opacity and zero-width no-op checks. Those thresholds are hand-tuned to one shape and one kernel. They say little beyond what `FastFormEqualsWindowStamping` probably already pins down by comparing the fast path against plain window stamping. I plan to drop the disc band checks rather than re-tune them, and keep the opaque-edge part unchanged.

The no-op checks are still worth keeping, but the disc is a weak input for them. Its colour planes are a flat 100 everywhere, so a stroke that wrongly touched colour could go unnoticed in places. I will instead take a 30×20 four-plane image with alpha, randomise it from a seeded `std::mt19937`, and give it a blob-shaped alpha through `fxtest::BlobAlpha` with width 3. Stroking it with opacity 0, and then with width 0, must each return something `SameAs` the input. I still need to confirm that `BlobAlpha` and the `Pic` constructor take the arguments I am passing. Both no-op paths must also copy the source into the destination, not just return early, because `Stroke` compares the output buffer.

`RefusesWithoutAlphaOrColour` checks three refusals: no alpha plane, a null colour pointer, and a source and destination with zero columns. The new table-driven `BadArgumentsAreRefusedAndChangeNothing` test already lists `StrokeInside` with three planes and no alpha, and `StrokeInside` with a null colour. It also checks that the destination is left untouched, which the old test never did. So the first two cases move there. I still need to check whether that table or the descriptor tests cover the zero-width source. If they do not, I should add it there rather than lose it.

Because the test now covers the opaque image plus the zero-width and zero-opacity cases, I will rename it to `OpaqueImageAndZeroWidthOrOpacity`. The other colour and bevel test files are being tightened in the same spirit, so this keeps the suite consistent.

What the remaining stroke tests must still guarantee is this. The width-1 edge is exact on a fully opaque image: red is 255 on edge pixels and 40 elsewhere, and green is 0 on the edge. The no-op cases return the input bit for bit on a randomised image with varied alpha. Agreement with window stamping stays the check on stroke geometry in general.